Pseudo-sections in the modelling windows are always drawn as if the ground were flat. Depths are counted down from a level surface even when the model has topography or the measured file carries electrode elevations. On such surveys the rows of data should follow the ground, the vertical axis should show elevation, and the surface itself should be drawn on the chart. The data dots are also a problem: they are either all on or all off depending on how many columns fit the axis. They should instead be sized to their spacing on screen, so that resizing or zooming the chart keeps them readable without hiding the colours.

Today FillPseudoSection takes only the points and values. It triangulates each point at the negative of its pseudo-depth and puts that pseudo-depth into both the picture's Z and AxisY. ShowFieldPseudoSection sets the x axis to Left .. Right and the depth axis down to a little below DeepestPoint. It turns the dots on or off through DatumMarksLeaveTheColours, which compares the median midpoint gap against the axis span divided by MaxDatumColumns (150). Nothing in this header knows about a ground surface. A model with relief, or measured data with elevations, therefore gets plotted as flat, and the axis reads pseudo-depth where an elevation would be meaningful. The dot rule also has a weakness: it works in axis units, not pixels. A narrow window and a wide one get the same decision, and the decision is only made when the data are shown, not when the chart is resized.

For the surface, I'll add an optional Surface argument (a vector of TGeometryPoint, points by rising x) to FillPseudoSection, defaulted to empty so existing callers keep working. When it is given, the triangulation Z becomes SurfaceElevation at the point's x minus its pseudo-depth. The rows then follow the ground, and the triangulation reflects the drawn geometry rather than a flat one. The picture's Z is the negative of that value, and AxisY is the elevation itself. Without a surface, AxisY stays the pseudo-depth. This needs ModelGeometry.h here for TGeometryPoint, and the forward-model header in the implementation for SurfaceElevation.

ShowFieldPseudoSection gets an overload taking the surface. With the surface, the vertical axis becomes elevation growing upward and the surface is drawn as a line series over the chart, so CreateFieldPseudoSection has to create that series. The existing signature stays as the flat case. SurfaceHasRelief lets callers decide whether a surface is worth passing. The forward response window passes its result's surface when there is relief or when the measured file has elevations, and, for measured data, narrows the x frame to the survey's frame. Anything that maps a datum to the screen also has to change. DatumAt uses the pseudo-depth for the y position today, which would be wrong over relief. I'll expose PlottedVertical, which gives the value the chart holds for its p-th point and falls back to the given depth when the chart holds no such point. I'll also expose PlottedVerticalAt for a datum the chart may not hold, using the surface as last shown. Other callers of LeftAxis with Depth still need a look.

For the dots, I'll replace DatumMarksLeaveTheColours with a pixel rule. DatumMarkPixels gives 40 % of the gap in pixels, capped at MaxDatumMarkPixels (6), and returns 0 when the result falls below MinDatumMarkPixels (2). Writing the comparison as "not size >= min" makes NaN fall to 0 as well. SizeDatumMarks computes the median gap of the chart's own vertices' AxisX and converts it through the bottom axis's pixel extent. A single column (gap 0) counts as the whole axis width, the sparsest case. The chart calls SizeDatumMarks before drawing its series, so a resize resizes the dots. It changes the pointer with repaint disabled, so setting the size during a draw doesn't request another draw.

The tests should pin the DatumMarkPixels thresholds: 0 at 0 and 4.9, 2 at 5, 4 at 10, 6 at 14 and at 400, and 0 for NaN. They should also check that, on a widget laid out at a fixed size, a sparse survey gets large dots, a dense one gets none, and a narrower chart gets smaller dots. For the surface, the tests should check that AxisY equals the surface elevation minus the pseudo-depth while Z is its negative, and that PlottedVertical returns those values.